In the DB grid, turning the heading on or off, or changing a row's height, does not recompute how many records the window shows, so the visible record count goes stale. The window should follow these changes. OnRowResized also reports a misleading row number for record rows when the grid is data-bound.

Today TgrCustomDBGrid calls ResizeWindow when its bounds change, but nothing calls it when the heading is toggled or a row's height changes. Both of those change how many records fit the window's height, which is what VisibleRecordCount reports. I plan to override SetHeadingOn and RowResized from TgrBaseGrid. The SetHeadingOn override calls the base first, then ResizeWindow. The RowResized override calls ResizeWindow and then fires DoRowResized itself. Both skip ResizeWindow while constructing_ is set, because property setup during construction probably runs before the window can be sized.

For the event: when dataBound_ is true and dataRow is not 0, a record row has no fixed row number, so I pass -1. Row 0, which is probably the heading, still reports 0. An unbound grid passes dataRow through unchanged. I need to check that the base RowResized only fires DoRowResized, so that skipping it loses nothing.

The header declarations have to change to match. A test should check that the visible record count updates after SetHeadingOn and after a row resize, and that OnRowResized gets -1 for a bound record row but 0 for the heading.